Sorting through a temporary record file is slow because every appended record is written to disk on its own, and every append also asks the system for the file size. A sort appends about a million small records. Appends to temporary files should be fast, with I/O failures still reported.

Right now every PutRec is a separate writeAt on the handle. RecCount asks FFileHandle->size() on each call, and AddRec probably counts records before each append, so every record costs two system calls. My plan is to track the size in a member. I read it once at open and update it on every write, so RecCount becomes arithmetic. For temporary files only, an append (offset equal to the tracked size) goes into a buffer that I write out as one block once it reaches 64 KiB. Named files keep writing each record directly, so their error reporting stays immediate.

Deferring writes means a failure shows up later, in the next append that fills a block, or in GetRec. I will document that in the class comment. After a short block write, the size must drop back to whole records that reached the file. ClearRecs and CloseFile discard the buffer, since a temporary file is deleted on close. The existing short-write test has to use a named file now. A new test should check that a temp file reports the failure on GetRec, that RecCount then counts only the written record, and that appending works again afterwards.